When a large table grows or is partly redone, the writer still re-splits and copies the whole heap and row matrix into fresh byte vectors every time, then compares each block byte for byte to find the unchanged ones. Blocks that did not change should be passed on as the same shared objects, so rewrites stay cheap as tables get big.

Today TableNodeWriter keeps Leaves::data and Parts::heap/matrix as vectors of owned byte vectors. grow() gets the matrix by splitting built.matrix() with split_into_blocks, and data_tree compares each new leaf against before.data[i] by value. So every write copies every block and pays a full comparison, even when only a few rows at the end changed. I want to hold blocks as SharedBytes. GrowingTableContext can then hand back matrix_blocks() and heap_blocks() that reuse earlier block objects. In data_tree, a pointer match settles it at once. I keep a byte compare as the fallback, because newly built blocks can still equal old ones.

This has knock-on effects. The path with more than kMaxXBlockEntries leaves still takes plain vectors for write_data_tree, so it needs copies there. PendingBlock takes *leaves[i]. The size total uses l->size(). The whole-build branch probably needs a helper that wraps plain blocks into shared ones. Truncation has to clamp the count of clean rows. Otherwise a stale block would be reused. Tests should check that blocks inside unchanged rows are the same object and later ones are not. Heap block 0 always changes. The bytes must still equal split_into_blocks.